When an installation or uninstallation stops because the installer records a failure reason, that reason is never shown to the user, and in quiet mode it is never shown at all. An unattended deployment that fails leaves only an exit code. The reason should always be reported as an error.

Today, realUninstall opens the payload, calls loadDescription if that succeeded, and then goes straight to closePayload and the wizard checks. install runs loadDescription and then logs "Installation finished" with the result code. In neither path does anything look at installer.failure(), so a reason the installer stored for stopping is silently dropped. Quiet runs are hit worst, because the exit code is the only thing left behind.

My plan is to check failure() for a non-empty string right after loadDescription and pass it to tell() with MB_ICONERROR. I'm not gating this on the GUI state the way the "Running installation" log line is gated. The point is that the message gets through in quiet mode too, and I'm assuming tell probably handles the non-GUI case itself, which I still need to confirm. In uninstall, the check also runs when openPayload fails, since the failure text may have been set there. A test should check that a failing unattended install still reports the failure text, and that an empty failure reports nothing.